Code and tests still touch the audio-pause word directly through tarq_state.audio_pause. Some writers go through tovo_sound_word_store because the mixer reads the word, but tests assign it plainly. All access should go through the sound module's accessors so every read and write stays consistent with the mixer. Tests should move too, and the include paths that were reorganised need updating.

Today the frame_menu and menu_taps fixtures in this test file reset the audio-pause word in teardown by assigning 0 to tarq_state.audio_pause. Production code uses tovo_sound_word_store for the same job, because the mixer reads the word. Those same production paths are moving to tarq_audio_pause and tarq_set_audio_pause: boot_init, determine_audio_pause_state and clear_audio_pause. A plain assignment in a test would skip whatever ordering the accessor gives, and it would tie the test to the word's storage. So both teardowns should call tarq_set_audio_pause(0). That pulls in sound/sound.h, which is probably where the accessors are declared.

The key-queue reader header has left the extra/ directory and now sits at player/key_queue_read.h, so the include moves there. The serial and print tests get the same treatment. No behaviour changes. The fixtures still have to leave the word at 0 between tests, and the existing menu tests should keep passing as they are.